The match clock's one entry point both starts the clock (when given a nonzero value) and counts it down (when given 0), and it plays a raw sound number. Callers and tests read poorly. Starting the clock and ticking it each frame should be separate, clearly named operations, with the tick sound named too.

Today StepMatchTimer(set, bar) first copies timeLeft into timeLeftPrev. It then either sets both fields to `set` when set is nonzero, or decrements timeLeft and clamps it at 0. Afterwards it plays effect 12 whenever the shown seconds (timeLeft / 60) are below 10 and differ from the previous value. Every frame call passes a meaningless 0, and starting the clock looks like a step that happens to return its argument. I'll split this into a silent setter that writes frames into both timeLeft and timeLeftPrev, and a per-frame step that only counts down. Because both fields are equal after setting, starting at a value under 600 frames cannot fire a tick. That keeps it silent.

The effect number becomes Se::ClockTick, and RunningFrame's per-frame call drops the 0. The test should call SetMatchTimer(bar, 10800), check 180 shown seconds, and step past zero. It should then confirm timeLeft clamps at 0 and record ticks by comparing against Se::ClockTick. Any other caller that starts the clock through the old two-argument form probably still needs a look.